The hold-back USB test, in which a device answers a cancel 60 seconds late, runs under the same fixture name as all the other USB link tests. So it cannot be selected or left out on its own, for example by a separate test target, without listing it by hand. It should have its own test group name that matches the usb_holdback test it belongs to. Its behaviour must not change.

Today every test in this file is a TEST_F on the UsbLink fixture. That includes CancelledTransferTheDriverKeepsMakesTheDeviceGone, which opens kHoldBack, the device that answers a cancel 60 s late, and checks that open returns in under 5000 ms. A filter like UsbLink.* therefore sweeps in the hold-back case together with the fast ones. Separating it means naming the one test in the filter or adding a negative pattern, and either breaks silently if the test is renamed. I want it under a suite name of its own so a filter can select it or exclude it cleanly.

The lightest way is a typedef, UsbHoldBack for UsbLink. The test keeps the exact setup, teardown and the open/close helpers, and googletest reports it under the new suite name. Copying the fixture or subclassing it would add code for no reason. I'll also tag the kHoldBack comment and the typedef with usb_holdback so the link to that test is visible here. The test body stays as it is. Whatever builds and filters the test targets probably needs to change too: the regular usb run should exclude UsbHoldBack.*, and the usb_holdback run should include only it. That still needs a look. Afterwards the test should appear once under UsbHoldBack and no longer under UsbLink.